The converter accepts only satellite element sets as CSV: either the standard "OBJECT_NAME,OBJECT_ID" header or a header that names every needed column. The same catalogue data also comes as a JSON array of records keyed by those column names, and today such input is rejected as a wrong header, so users must convert it to CSV first. The converter should accept a JSON array directly, with or without a UTF-8 byte-order mark and leading whitespace, including when it arrives through a pipe. Errors should name the line of the offending record, and partial output should never be left behind.

Today `readForm` takes the first line from the `LineReader` and decides between `rows` and `namedRows` from that header. Anything else is `unknown`, which the run reports as `RunOutcome::WrongHeader`. A JSON array has no such header. It may sit on one line or span many, so a line-based check cannot recognise it. Consuming a line just to look at it would also take data away from whichever form ends up reading the input.

I tell JSON apart by peeking rather than reading. I skip an optional byte-order mark and any spaces, tabs, CR or LF. If the first remaining byte is "[", the input is JSON. Any other byte falls through to the unchanged header logic, and since peeking probably leaves the reader's position alone, the CSV paths see the input as before. A pipe may deliver only a few bytes at a time, so one peek is not enough. I ask for one more byte than I got until a non-blank byte turns up. I stop once a peek returns fewer bytes than asked, which probably means the input has ended or the buffer holds no more. One edge case is a byte-order mark split across reads. While the bytes so far are a proper, non-empty prefix of `utf8ByteOrderMark`, I must keep asking instead of judging the first byte. Input that is empty or only blanks drops back to the header read and should still end as `WrongHeader`.

The conversion follows `convertNamedRows`. A JSON reader hands over each record's texts with its line number. I then reuse `takeTexts`, `ConvertTLE` and `writeCurrent`, so every form shares one conversion path. A `ConversionError` raised while converting a record gets that record's line. For a `bad_alloc` I keep the line of the last record taken, starting at 1, because there is no reader line number that means anything mid-parse. Every failure abandons the output. The enum needs a `json` value, `convertForm` must dispatch to the new function, and the class comment and the `WrongHeader` description must mention the third form. The JSON record reader itself lives in its own unit.

Tests should cover these cases:
- "[" after a byte-order mark and mixed blanks;
- a pipe that delivers one byte at a time, including a mark split across reads;
- blank-only or empty input giving `WrongHeader`;
- both CSV forms still detected;
- a bad record reporting its own line, with no output file left behind.